Saving edits from the daily-data grid reports failure with its own private ok/message pair. So callers cannot tell a price file that changed underneath from a row that was refused or a read or write error. Grid saves should report their outcome the same way the other price-file operations do, with a distinguishable reason.

Today saveGridBars returns a GridSaveResult holding only a bool and a message. Every failure looks the same to the caller: an unreadable price file, a file that no longer matches the loaded bars, a row that fails gridRowProblem, or an I/O error on the old file. Meanwhile LoadBars, loadChartBars, DeleteSymbolData and ImportCsv are moving to a shared StoreResult carrying a code, a message, a path and a reason. Keeping a one-off struct here would leave the grid as the only store path that cannot be switched on. So I drop GridSaveResult, include StoreResult.h in the header, and return StoreResult. A mismatch with `loaded` maps to StoreCode::Changed and a bad row to Refused. A read failure passes on LoadBars' code and reason, and open failures go through pricefile::ioFailure. The header comment names these codes so callers know what to expect.

In the source, the path now comes from PriceFileName because the load result no longer carries it. When the name is empty the message falls back to the symbol. In DataGridWindow::SaveGrid the check becomes `!saved`. After a successful save, if the file cannot be read back, the edited rows stand in as the new baseline. A test should pin that a changed file gives Changed and leaves the file untouched, that a bad row gives Refused with its row number, and that success writes the rows.